The guarded release logic, a compare-and-swap loop that refuses to drop a reference count below zero, is written out twice: once in the socket IO buffer's Release and once in the connection's Release. It should live in one shared place so both stay identical and any fix applies to both.

Today CSocketIOBuffer::Release reads m_refCount and loops on InterlockedCompareExchange. If it sees zero or less it returns 0 without touching anything. Otherwise it keeps retrying until the decrement lands, and only a result of exactly zero goes on to reset the buffer. CSocketConnection::Release carries a character-for-character copy of that loop. I want the loop in one inline helper in the reference-counting header that returns the new count, or -1 when nothing was dropped. I am not folding it into the ReferenceCounter class, because both objects keep their own raw LONG counter and call the helper on it.

Each Release then maps a negative result back to 0, so callers see exactly what they saw before. Only a true zero reaches the teardown path. In the connection, the later InterlockedDecrement local is named left, which would shadow the new variable, so I rename it to afterClose. Tests should pin three cases: an extra Release at zero returns 0 and does not reset or free a second time, a release from a count of one triggers teardown exactly once, and concurrent releases each return a distinct count.